The shell's file and run commands have gaps that the command tests do not cover. `del` must refuse any buffer the shell still depends on: the symbol, object and system library buffers, the current library, the current and search directories, and a directory that still has entries. Error messages must not overflow the message line. The command text's "Path:" line must follow `c.cd` without marking the text modified. The Module menu's Execute must run the module compiled last, and it must ask before starting a second module while one is already running. Each of these behaviours needs a test.

Today the failure test calls `c::del` on "/Symbol" and "/SystemLibrary" only after the loop, and checks only that the buffers survive. It never checks what message `del` writes. The loop itself checks the List only through `LastListed()`, its last line, besides the message line. A command that wrote two lines, or left an earlier line behind, would still pass. I want each case to start from an empty List with `Shell::ClearList()`, and to require that the List holds exactly the one expected line and that the message line matches it.

The `del` cases belong in the same table as the other refusals, each expecting "del - Buffer could not be deleted.". Besides the symbol and system library buffers, the object buffer must be kept. So must whatever the shell holds as state: a library set with `c::slib`, the directory set with both `c::cdir` and `c::sdir`, and "/User", which is not empty. The test sets those up before the loop. Afterwards it checks that all five buffers still exist, naming the failing path in the message. If `del` does not yet guard some of these, Commands has to learn to. That still needs a look.

Long messages come next. I want `comp` and `cd` with a 150-character path under "/User/" to be cut, and `libinfo` with a 100-character module name too. In every case both the List and the message line should hold exactly the first 80 characters. `Shell::WriteErrorNumber` gets a separate limit of 160, so a 200-character text should come back as 160 characters. Placing the cut in the shell's writer, rather than in each command, keeps every caller consistent. That is probably where it goes, but I need to check.

For the path line, I create a real host directory with `mkdtemp`, `c::cd` into it, and show the command text with F5. Line 1 of the command text should then read "(* Path: <dir>/ *)", indented by sixteen spaces, and screen row 2 should show it. The modified flag must be the same as before, because refreshing a path is not an edit. Afterwards the test changes back to the original directory and removes the temporary one, so later tests are unaffected.

The largest piece is the Module menu. Before anything is compiled, item 15 reads "Execute Same", and choosing it says "No module to execute.". After F12 compiles M, the item reads "Execute \"M\"" and runs M once through a stub code runner. While a run is in progress, item 15 carries a check mark and item 13, the compile entry, is disabled. Choosing Execute again then raises the alert "Execute an additional user process?". Answer 2 keeps to the single run, and answer 1 starts a nested run, giving two runs in total. After the run ends, the check is cleared and item 13 is enabled again. I drive the nested call through a static `std::function` that `std::exchange` clears before calling, so the re-entry happens once and cannot recurse.

Finally, "Execute Module..." (item 17) asks for a name. Given "Command", which cannot be found, it reports "execute - Could not find module: Command". The plain Execute item should then read "Execute \"Command\"", so the asked-for name becomes the one that Execute repeats. The test resets the code runner at the end, as the F12 test already does.